The X11 end-to-end tests for the main practice window answer the modal result dialog in two places: the size-4 run and the compact loop. Each place carries its own copy of the same block. It polls for the active modal widget, waits, does something, presses Enter, types the run's keys and checks that the dialog was answered. The two copies can drift apart, and the code around them is hard to read. I want one shared way to finish a run and answer its result dialog. Only the action taken inside the dialog should differ, and the tests should behave exactly as they do now.

In the size-4 test and again inside the compact loop, the code sets a local `answered` flag and starts a `QTimer` that fires every 100 ms. On each tick it checks `QApplication::activeModalWidget()` and returns early if there is no modal, if it has already answered, or if the modal is not visible. Otherwise it sets the flag, stops the timer, waits 300 ms and runs its dialog-specific steps. The size-4 test types "abc" and takes `result_dialog_size4.png`. The compact loop only takes `compact_result_size4.png`. Each then sends Return through xdo. After the poll starts, both copies call `typeKeys(280)` and then `QTRY_VERIFY_WITH_TIMEOUT(answered, 5000)`. Only the middle part differs.

I am pulling this into a member helper on the test class. It takes a `std::function<void()>` for the dialog-specific part and keeps the polling, the 300 ms wait, the Return key, the typing and the final verify. I considered passing the dialog steps as flags or as a screenshot name. A callable is simpler and covers both cases without the helper knowing what either one does. Return stays inside the helper, because every caller has to dismiss the dialog the same way. The callers' lambdas capture `this` so they can call `shot` and `xdo`. Using `std::function` means the file needs `<functional>`.

The timing has to stay exactly as it is. The poll must start before `typeKeys`, because the modal opens during the last key and `typeKeys` probably keeps the event loop running while the dialog is up. The `answered` flag and the timer are locals of the helper, and the lambda captures them by reference. That is still fine, because everything runs before the helper returns. In the compact loop the helper is called once per iteration, so each iteration gets a fresh flag and timer, the same as the per-iteration locals it replaces. The `QTRY_VERIFY_WITH_TIMEOUT` inside the helper fails the test function. I should check that it behaves the same from a helper as it did inline. It probably returns from the helper only, so the callers' later checks on `Start()` would still run and fail on their own rather than hiding the failure.

Some production code also repeats itself: `prepareHistoryFolder` and `prepareLaunchLogFolder` each check for the directory and create it. That cleanup happens separately through a shared folder-creating utility and does not touch this test file.

The test does not need new assertions. The existing checks should still pass: `lngUchikiriKaisuu` equals 1, the time table loads, and `Start()` is enabled and visible again. The same screenshots should still appear in YOMI_SHOT_DIR. If those hold, the helper behaves the same as the two copies did.